The object mesh cache decides each frame whether a slot's mesh can be reused by comparing the entire record against a saved byte copy. That copy covers every field, the profile's values and both strings. With a full table this is a lot of work for records that have not changed. Records from the scene's table already carry revision numbers from the scene history. Those should let an unchanged record be confirmed with a few comparisons. Panel and link substitutions, moves and turns must still renew the mesh at once. Records with no history must still be checked in full.

Today each Entry holds a byte vector key. PutRecord writes every field of the record into it: floats by their bits, the Sub profile's values with its length, the colour and texture data, the IDs, then Name and Text. The caller's extra value goes last. On a match check, KeyOf runs the same walk through CompareBytes, which memcmp's piece by piece against the stored key. After a build, MakeKey writes the walk out with AppendBytes. Nothing is allocated on a match, but every kept slot still walks its whole record every frame, strings and profile included. That cost is paid even when nothing changed, and it is what I want to cut.

The scene history already numbers the stored records, and that number moves when an edit is committed or undone. So when a revision is known, an equal revision tells me the stored record is the same. The catch is that drawing is not handed the stored record. The robot panel values and the controller overrides are written into it first, and those change without touching the history. A revision-only check would miss them. I therefore compare the revision plus just the fields a substitute writes, through SameSubstitutedFields. Without a revision (0), I fall back to SameRecord over the whole record. A single Matches helper covers both cases, and it also checks the kept flag and the extra value.

Keeping a byte key with a hash in front was the other route the code points to. It would still walk every byte of the record each frame, so it saves nothing where the time goes. Instead the Entry keeps a copy of the SceneObject it was built from, plus extra, revision and a kept flag. Draw and Kept both call Matches, so the checked-slot shortcut keeps working unchanged. Drop tests kept where it tested a non-empty key, and Flush keeps its retired-mesh handling. With no byte comparison left, cstring can go.

A few edge cases need care. With a revision, an uncommitted edit such as a colour change leaves the mesh as it was until commit or undo. That is the intended meaning of following the history's revisions, and the header comment has to say so. A move, a turn or a change to a robot's arm size must still rebuild at once, so those fields have to be among the substituted fields compared. SameRecord must compare floats the way the old key did, by bits, or a NaN would never match. I still need to check that, and how copying the record handles the shared Sub profile.

Other pieces have to follow. The header gains the new Draw and Kept parameter with a default of 0, so the floor, the arm and tables without a history are unaffected. The Entry layout and the class comment change as well. Frame composition probably needs to carry the history's revision array down to the per-object Draw calls; the test sets it through FrameInputs.

Two tests should pin this down. The first drives every panel value and override field, one at a time, through EffectiveRecord. For each it asserts that both SameRecord and SameSubstitutedFields see the difference, so a substitute can never land outside the compared set. The second renders with a real SceneHistory and counts builds across a series of steps: an uncommitted colour change builds nothing, then a commit, a move, a turn, an arm-size change and an undo each rebuild exactly one mesh. Each rebuilt image must match an uncached render.